A game review exists only for as long as the sheet is open. It is lost when the game is saved and opened again. Reviews should stay with the game when it is saved, and the sheet should show them again when the file is read back. A review that is cancelled should leave the game as it was.

Today the sheet holds the finished review in `reviewed_`, which is a copy of the start position and the moves plus a vector of `TMoveReview`. `Reviews()` matches that copy against the current game, ply by ply. A `reviewVersion_` counter goes into `TShown` so that `Refresh` notices when a new review has arrived. Nothing of this reaches the game record, so the review probably never reaches a saved file. The fix is to write each review into the comment after its move, keeping any other lines of that comment and replacing an older review line. `Reviews()` then reads the reviews back from `CommentAfter`. `TShown` holds the comments in place of the version counter, so any change to a comment redraws the sheet. The stored `Reviews` field, `reviewed_` and the counter all go.

In `ReviewEnded` I write a review only if the game still has the same start. I stop at the first move that differs from `running_.Moves`. An empty result from a cancelled review must leave the comments alone. The test should play a short game, review it and check the marks in the loss column. It should then check that a cancelled review leaves the reviews unchanged. Last, it should write the game, read it back and check that the reviews and cells are the same.